The printer link records keep names in fixed-size character fields: the LPT name, the Ethernet address, the COM port name and the dump file name. Each screen writes and reads them in its own way, with different encodings and different ways of cutting long text. A name saved in one place can come back garbled in another, or be cut in the middle of a character. Every place should store and read these fields the same way.

Right now TFormMain::ShowLinkSummary reads the LPT name with FieldText from PortNames.h. UseEthernetPrinter encodes the address as UTF-8, cuts it to one byte less than the field with left(), zero-fills the field and copies the bytes in. That cut can split a multibyte character. It also disagrees with LinkAddress's StoreText, which encodes with toLocal8Bit and refuses text that does not fit. The dump file name setup uses UTF-8 but backs up to a character boundary, and the RS232 form copies raw port-name bytes. So the same record field can be written in one encoding and read back in another.

Rather than patch each caller, I'll put one pair of helpers in link/FixedText.h. StoreFixedText and FixedText take an explicit FixedTextKind, and here that is Local. Array fields get their size from the array, so those callers stop passing sizeof by hand. LinkAddress keeps its own empty-name check, and it needs the store to report text that does not fit. UseEthernetPrinter ignores the result, so I still have to decide what it should get for an overlong address. That should be a clean cut at a character boundary or a refusal, never half a character.

Once the PortNames.h include is gone from this file, I should check whether FieldText still has other callers. Tests should cover a round trip through a field, a terminating zero always left in place, zero fill after the text, and text too long for the field not splitting a character.